The WebView2 engine's environment options do not answer like the SDK's own. They report an empty target runtime version and give empty strings for unset values such as the additional browser arguments. Callers that inspect these options should see the SDK's target runtime version, and null for any value left unset.

Right now every string getter on EnvironmentOptions that we don't really support goes through the private empty helper. That helper allocates an empty string with co_string and returns S_OK. So get_TargetCompatibleBrowserVersion gives back "" instead of a version, and get_AdditionalBrowserArguments, get_Language and the others give back an allocated empty string. The SDK's own options leave unset values as null. A host that compares either answer against the SDK therefore sees a difference.

I'll give get_TargetCompatibleBrowserVersion its own body. It returns VK_WEBVIEW2_TARGET_VERSION through co_string, keeps the E_POINTER check, and reports E_OUTOFMEMORY if the allocation fails. I'll change empty so it writes nullptr and returns S_OK, and put a comment on it noting that unset matches the SDK. Callers that free the result have to cope with null; CoTaskMemFree does. In the existing environment test I'll check two things: the target version comes back S_OK and contains a dot, and the additional arguments come back S_OK with a null pointer.